The reminder run repeats the same birthday and anniversary handling almost line for line: log the date, write it to this year's day, write it back, then save. Two copies can drift apart without anyone noticing. I want one shared path for both occasions, with the same output and behaviour, and a short note saying why the date is written twice.

Today `ReminderRun::run` reads each contact's `Birthday()` and `Anniversary()` and builds the full name. For each date that `isSet`, it does the same things. It writes a log line with a fixed fragment (" - BIRTHDAY- " or " - ANNIVER - ") and `logDate`. It calls the setter with `sameDayIn(year, date)`, then calls it again with the original year, month and day. Last, it calls `Save()` and swallows any `HostError`. The two blocks differ only in the date, the fragment and the setter. The same kind of pairing in the settings page has already drifted: the anniversary subject flag is read from a different control than the birthday one. So I want one copy here as well.

I'll use a local lambda that takes the date, the fragment and a pointer to a member setter of `hostmail::ContactItem`. A lambda can capture `contact`, `name`, `year` and `line` directly, which a separate member function could not do without a long parameter list. One thing to check: `setBirthday` and `setAnniversary` need an overload with the exact signature `void(const QDate &)`, or the member pointers won't resolve. A test should pin down several things. The log text and order stay the same, birthday first. Unset dates are skipped. `Save()` runs once per set date, so twice when both dates are set. A `HostError` is still swallowed, and the run goes on to "Ended On".